Several freely drawn ladder sheets still fail the compile, rebuild and compile round trip. They are (1,339), (1,485), (1,796), (1,863), (2,280) and (2,394). In each, a branch ends right of its junction and the rebuilt layout no longer reads back as the same program. These sheets should round-trip like the others, and the test should stop tolerating them.

Today the round-trip test skips sheets listed in kOpen. The TAVO_ALL environment variable lets someone force them through anyway. The cause is in the block placer. When a branch ends right of its junction, it always calls CarryJunctionRight, which probably moves the joins of earlier alternatives along with it. The walk then reads those cells as other records. PlaceChecked already retries a block under alternative styles, so I turn Style into flags. The plain way (0) stays first and is still the fallback. A new flag lets a join keep the earlier joins in place and join in the column where the branch ends. I mark that slot joinsLeft so StepPastInnerJunction can share its column under kShareInnerColumn. Trying every flag combination covers sheets that need both flags.

In the test, I remove the six sheets that should now pass from kOpen. Five stay open: (1,665), (3,11), (3,719), (3,747) and (4,897). I also drop the TAVO_ALL override, so the open list is the only exemption. The test should pin down that every compiling sheet outside that list comes back. Everything should be rerun across seeds 1 to 4 to confirm none regress.